The report code chooses what to print by comparing the raw method number against literals (==4, <=1, ==3). It is hard to read and easy to get wrong when methods change. Each check should state which method it means, and the printed output must stay the same.

In write_results the choices come from literal tests on d.method_code. A value of 4 prints "The boundary values in the test are:" and the d.given_bounds rows. A value of 1 or less prints the type-I error split. A value of 3, together with d.b_input < d.b, prints the warning block. The same literals appear in the JSON calibration writer, the calibration report, trial analysis (!= 4) and the design summary (== 2, plus use-function codes 1 to 3). So the mapping lives in readers' heads and has to be copied correctly at every site.

I'll give the method meanings names in a shared design header and have every site ask whether the design uses a given method. I'll do that rather than swap each literal for a named constant, because the <=1 test covers two codes and a plain equality against one constant would quietly drop one. That header has to be included here and in the other writers. Tests should pin the report text for codes 0 and 1 (both get the error split), 3 with b_input below b (warning) and with b_input not below b (no warning), and 4 (boundary rows). In the design summary, the use-function default branch also becomes an explicit Siegmund case. What happens for an out-of-range use-function code there still needs a look.